Choosing a result in the project search pane opens the file and puts the caret on the match, but the whole sequence lives inside the search commands: check the file exists, show its tab or load it, then place the selection. Any other pane that wants to jump to a line and column would have to repeat that. Opening a page at a position, with part of the line selected, should be something the open pages offer directly. The selection must never run past the end of the line. A line below 1 should just open the page.

Today OpenPages can bring an open page's tab to the front with ShowOpenPage, or load a file into a new tab with LoadFile. It knows nothing about positions. ProjectSearchCommands::openResult checks m_pages and QFileInfo(path).isFile(), then tries ShowOpenPage and falls back to LoadFile, and probably sets the caret on the editor itself afterwards. So the rules for selecting text live in a command class instead of next to the editor they drive. I want one OpenPages::ShowPageAt(path, line, column, length) that the search pane, and probably the site check pane later, can call.

Once ShowOpenPage or LoadFile succeeds, the front editor (m_editor) holds the page. There I set StartLine and EndLine to the line, and StartPos to column minus 1, clamped at 0. EndPos is StartPos plus the length, with a negative length treated as 0, and it is capped by m_editor->LineLength(line). Then I call ApplySelection and give the editor focus. A missing file, or a page that cannot be shown or loaded, returns false. A line below 1 returns true once the page is open, without touching the selection. The length defaults to 0, so callers that only want the caret can leave it out. The m_pages null check stays in the caller. openResult then shrinks to that check plus one call to ShowPageAt.

While I'm in this file, the backup write appears three times: in changeOpenPageLines, in editOpenPage, and in SaveToPageHandle. Each writes TextFile::write to backupFileName() and reports a failure with statusText. I'll fold that into a private writeBackup(const PageRecord &). Tests should pin down a few things: a selection whose length runs past the line's end is clipped to the end, a column of 0 is treated like 1, line 0 only opens the page, and a nonexistent path returns false.